Recordings made from the live stream capture only the data port, so the resulting file lacks the device-info packets that arrive on the telemetry port, and the player cannot use it properly. Recordings should hold both data and telemetry traffic. The capture should be taken on the adapter that actually carries the device's datagrams when that is known. Record times in the file should never go backwards.

Today captureFilter builds "port " plus the data port text, so the recorder drops everything on the telemetry port. I want the filter to take the telemetry port text as an optional second argument and append " or port " plus that text when it is non-empty. I default the argument so existing callers, such as the single-argument test, keep producing "port 2368". In the .cpp I also skip the addition when the telemetry text equals the data port, so the filter never repeats a port. RecorderSettings gains the telemetry port text. RecordingSession fills it from its Ports, trimmed, so a blank field leaves the data port only.

Two more things follow from capturing two ports. First, adapter choice: when the live receivers have seen the device's source address, the recorder should capture on the adapter that carries it. That is loopback for a loopback or local address, otherwise the adapter whose subnet holds the address. An all-zero address means not known and falls back to the existing rule. So the settings carry deviceAddress through to chooseCaptureDevice. Second, frames from two streams may reach the capture out of time order, and the player probably needs monotonic times. The worker should clamp stamps so they never go back. Tests should pin the two-port filter text, the adapter choice for subnet, loopback, own-address, routed and unknown addresses, and that recorded times are non-decreasing.